Help menu entries for the CHM help and the RTF manual still pass bare strings as file names. Elsewhere the code is moving to a dedicated path type for catalogue loading, recent files and file dialogs. The help commands should follow, so file names are handled one consistent way and never treated as raw byte strings.

At present OpenWithDesktop takes a const std::string& name. It passes the name to DocumentationFile and keeps the result in a std::optional<std::string>. That result goes through PathToQt and then to QDesktopServices::openUrl. Ayuda2Click and Manual1Click call it with the literals "kaldo31.chm" and "manual.rtf". Other parts of the project now use FilePath: RecentFilesMenu, ChooseFile, Catalogue::Load, and ShippedFile called with FilePath("C31.TXT"). So DocumentationFile probably now takes and returns FilePath too, and the string-based helper no longer fits.

I'm changing the parameter and the optional to FilePath. I'm keeping the helper itself rather than inlining the calls, since it still holds the "missing file does nothing" rule in one place. Following the ShippedFile(FilePath("C31.TXT")) call, each caller wraps its literal explicitly in FilePath(...). The behaviour stays the same: no file means no call to openUrl, and the desktop's answer is ignored. PathToQt should already accept FilePath, since RecentFilesMenu::Store uses it that way. A test, if one is added, would check that a missing documentation file opens nothing.